When the last protocol file on disk is over 64 MiB, the first box the program shows gives the same message as when the file is missing or unreadable. It should say plainly that this file, named by its path, is larger than a protocol file may hold. The user then knows why the file was not used and that it was kept on disk whole.

The hostile-files table currently expects the oversized "last" case to produce missingLast twice. The program treats a file it refused for size the same as one it could not find. The generic load-fault wording for KrylLoadTooLarge also carries no path and is phrased differently. I am adding a shared text builder in the kryl code, tooLargeText(path). It fills in the path when it has one, and loadFaultText uses it with an empty path. That way the import dialog and the startup box say the same sentence, and I avoid keeping two hand-written strings in step.

In this table I change only the first expected box. It becomes "The file " plus programfiles::path(last) plus " is larger than the 64 MiB a protocol file may hold", with no trailing period. The import dialog appends its own period. The second box stays missingLast, because the current list still finds nothing to select afterwards. The test should pin that exact sentence with the real path, and keep checking that the file stays on disk whole.